The test suites each bring their own pseudo-terminal far end: the port tests use `PtyPeer`, the dispatcher tests a harness, the window tests `RawPeer` and `FarEnd`. These overlap but differ in naming, in how ports are placed and in whether a send reports failure. I want one shared far end that every suite uses, so a fix or a feature lands once. A send that fails should fail the test instead of passing unnoticed.

The port fault tests currently build their far end with `porttest::PtyPeer peer(21)`, passing a bare COM number. They pull in names from both the `porttest` and `support` namespaces, plus `std::chrono_literals`. The same job is done elsewhere by `testpty`'s harness, by `RawPeer` and by `faults::FarEnd`, each with its own method names (`Read`/`Write` versus `ReceiveBytes`/`Send`). I'm moving everything to one `support::PtyPair`. It is constructed from a path, either a directory entry such as `dir / "COM1"` for the window tests or `ComEntry(n)` for the port tests, so one constructor covers both ways a port gets named. In this file that means replacing the `PtyPeer` include with the support headers for the pair, ports and message pump, and swapping the scattered using-declarations for `using namespace support`.

I need to confirm that `std::chrono_literals` still reaches this file through the support headers, since the explicit using goes away. The three COM numbers must stay distinct so the tests don't collide. The other callers change with it: the misc event-loop test, the dispatcher tests (whose `Send` now takes a duration), the window and fault fixtures, and the fuzz rig. Where `Send` returns a result, callers should check it, for example with `EXPECT_TRUE` or by throwing in `ReportStream::Piece`. The existing tests are the check: flooding a handler that doesn't read, a handler keeping up with a flood, and open/close cycles that leak no descriptor or thread should all behave exactly as before.